Starting a new document keeps the zone names from the site that was open before. Open "Ward 3 from file", choose New, and zone 3 still has that name. The name then gets saved into the next site's file. A new document should start with the default names "Zone 1", "Zone 2" and so on, so that no site's names carry over into another.

Today the TKZoneList constructor sets the name of each of zones 1 to kZoneCount to "Zone n". ResetToDefaults only refills the area and device equations with the empty values. The reset that New performs therefore clears the equations but leaves Zones[z].Name alone. The test that checks the new-document state even records this, with a comment saying zone names survive and an expectation that zone 3 is still "Ward 3 from file". The fix I prefer is to have ResetToDefaults write "Zone n" for zones 1 to kZoneCount and have the constructor call ResetToDefaults. That gives one source for the defaults, rather than copying the naming loop into a second place. Zone 0 ("No zone allocated") still gets its name in the constructor, outside the reset loop.

The new-document test should now expect "Zone 3" and a cleared area equation. A round-trip test should confirm that a name saved with one site does not show up after New and saving a second site. Some UI tests compare label text against "Zone 7". Because a zone's name and its number can now both read "Zone 7", those tests probably need to tell the name label apart from the number label.